Durable appends go wrong on network shares mounted through GVfs. There, a write handle reports the length the client expects rather than the server's real length, so a failed or partial append can pass our size check. A handle opened for appending also cannot be cut back, so an append that replaces the end of the file past the cut marker fails or leaves the wrong bytes. Appends need to stay correct on such shares. A later lock holder that gives back an unsettled write must also be able to tell that the file in front of the write is still the same one.

Today AppendDurably reads the file's last cutWindow bytes through its own read-only handle and looks for cutAt in them. It opens an O_APPEND write handle and notes the planned write with the lock. Then it truncates to the cut point if there is one, writes, syncs, and checks the result with FreshSize on that same write handle. When anything fails, Restore truncates, writes the old tail back and syncs. Neither path ever asks the file's real length from a handle that was not involved in the write. On GVfs that matters because a write handle answers with the length it expects. So `written == newSize` proves nothing there, and neither does a successful Restore. I plan to add a small helper, SizeSeenAfresh, that opens the file read-only and uses FreshSize on that handle. I will use it after the append, after the truncate, and twice in Restore: once after cutting back to `at`, and once after the old bytes are back, to confirm the old length has returned.

The other GVfs problem is that an append handle cannot be cut. I could open a second read-write handle just for the truncate, but I doubt the share treats that any better. It would also make the note and settle sequence harder to reason about. Instead, when the truncate fails or the fresh length is not `at`, I will first make sure nothing happened: the fresh length must still be old.size, and otherwise I throw WriteOutcomeUnknown. Then I close the write handle and replace the whole file. The replacement is the old bytes up to `at` followed by the new bytes, read with ReadWholeFile and written through ReplaceFileContents. The replacement refuses to go ahead if the file is no longer old.size long. After that the lock settles, because a whole-file replacement leaves either the old file or the new one.

The lock change concerns recovery. A later holder gives back an unsettled in-place write, and it needs a way to recognise that the bytes in front of `at` are the ones that were there when the note was made. The lock side now hashes a guard region ending at `at` and skips the give-back when that hash differs. So I will read cutWindow plus 4096 guard bytes of the old end, and pass NoteInPlaceWrite the tail bytes from the start of what was read up to `at`.

Reading more than the window creates an edge case I have to handle. The search for cutAt must stay inside the last cutWindow bytes, or a marker sitting in the guard would become a cut. I will search from `tail.size() - min(cutWindow, tail.size())`. With a cutWindow of 0, which is what the history appender passes with '\0', that start position equals the tail's size, so find returns npos and the call appends plainly, as before. Files shorter than the guard simply give a shorter guard.

Restore now needs the file name so it can check fresh lengths, so its single caller has to change with it. The creation of a missing file in ReadOldEnd, including through a dangling link, is unaffected.

Tests should pin down several things. A cutAt byte that lies only in the guard region is never cut. A cutWindow of 0 never cuts. The note carries the bytes before `at`, so a holder who finds different guard bytes leaves the file alone. When a truncate cannot take effect, the file ends up as its prefix plus the new bytes through whole-file replacement. A share that misreports lengths is hard to reproduce locally, so the fallback probably needs a fault-injection hook, which still needs a look.